The music render test file carries its own copy of the helpers for checking rendered audio. These are a segment type and a comparison that reports the first differing frame, plus fixture methods that write an encoded track into a temp dir and render a script plan to a WAV. Other script-driven render tests need the same helpers. Keeping private copies per file lets them drift apart. The music test fixture should take these from the shared script-test base, so every render test checks output the same way. The tests themselves stay unchanged.

Today RenderScriptMusic derives straight from ::testing::Test. It owns a TempDir and two methods. Track encodes a Pcm to Ogg with optional comments, writes it under a name, and returns the decoded reference in the form the output holds it, via Heard. Render runs RenderScript on the plan, expects exit code 0, and reads out.wav back as PCM. The file also defines a Segment struct with a reference, a source frame and an output frame. ExpectSegments walks the segments, bounds-checks each stretch against the output and the reference, and uses std::mismatch to report which segment differs and at which output frame. None of this is specific to music cuts. It is the generic render-and-compare harness.

I plan to make the fixture inherit from a shared ScriptTest and delete the local copies. I keep only SetUpTestSuite, which prints the seed. I could have kept the helpers here and copied them into the other test files, but that is exactly the duplication I want gone. The alternative of a free-function header would leave each fixture re-declaring dir, Track and Render. A base fixture gives all of them at once.

What else has to change: ScriptTest must supply a member named dir, plus Track and Render with the same signatures and defaults (comments empty, events false). It also needs Segment and ExpectSegments reachable under the same names, probably in a shared test header that this file includes. Otherwise the test bodies below stop compiling. I should check that the moved ExpectSegments keeps its semantics: each segment runs up to the next one's output frame, the last runs to the end of out, and there are ASSERTs for too-short output and for reads past the reference. No new test is needed. The existing music render tests are the check, and they should pass unchanged against the shared helpers.